While the command palette is open, the F5, F1 and F12 shortcuts stop working, both in game mode and in the editor. They should keep working with the palette open, just as they do when it is closed. A user shouldn't have to close the palette to switch modes or reach these global actions.

Both game_tick and the editor branch of update call apply_f5_f1_rules only after they check palette.palette_open and call withhold_input(). The name suggests withhold_input hands the frame's input to the palette and hides it from the rest of the frame. So when the palette is open, the later apply_f5_f1_rules probably reads input that has already been withheld and never sees F5, F1 or F12. I'll confirm that against withhold_input. The simplest fix is to call apply_f5_f1_rules right after update_input(), before the palette grabs the input, and to drop the later call. I'll do this in both paths and add a short comment so nobody moves it back.

One edge case needs checking: if the palette also binds any of these keys, they could now act twice. I'll also confirm that running the rules earlier doesn't change what update_entities or the editor see when the palette is closed. A test should open the palette and press F5, F1 and F12 in both game and editor mode, then check that each takes effect. It should also check that ordinary keys still go only to the palette.